Elementwise arithmetic on two real double matrices currently always goes through the general path. That path pushes a fresh result and then replaces the operands with it. We want plus, minus, times and the two divisions computed in the operands' place in a single pass, to save memory and copying on large matrices.

Today set_local does two jobs in one body. It finds the local's block, replacing it with a fresh one when the old block cannot hold head.size + 2 units, and it forgets any var walk over that block. It then writes the record header and copies the payload from the stack before dropping the stack value. The new real in-place path, and probably other writers, need the first half alone: a ready block with its header written, which they fill themselves. Copying a finished payload is exactly what they want to avoid. So I split that half out as local_store_record. It returns the data pointer through an out parameter and 5 when no block can be had, which leaves the local unchanged. set_local becomes a thin caller that copies the payload at data + 2 and drops the stack value.

The declaration goes in this header. I also include engine/builtin.h, which is probably where ValueRecord comes from. I prefer this split to duplicating the block-reuse logic in the new code, so the rule for when a block is reused and the var_walk_forget call stay in one place. Tests should pin down a few things. set_local must behave as before on both outcomes. A local whose block is too small must get a new block. When no block can be had, the call must fail with 5 and leave the old value and the stack intact. Reuse of the block in place must still invalidate walks.